When setup cannot read its kit at start-up, it says one of only two things. A full temporary directory gets the "no space" message. Every other failure gets "the source is damaged". That includes a kit the system will not let it open or read, and a temporary directory it cannot create or write the unpacked image in. Users and support then look for a corrupt download when the real problem is permissions or the temporary directory. Start-up should say which it is: a damaged kit, an unreadable kit, an unusable temporary directory, or a full one. It should still end with status 3 and a single line.

Today `PrepareSetup` calls `context.kit.Read(kitPath)` and, on any nonzero code other than `kErrorCancelled`, picks `IDS_ERROR_NOSPACE` for `kErrorDiskFull` and `IDS_ERROR_DAMAGEDSOURCE` for everything else. So `kErrorAccessDenied` opening the kit, `kErrorReadFault` from a bad disk, and a refused `mkstemp` for the image in the temporary directory all come out as "damaged". That is the wrong advice in each case.

The error code alone cannot fix this. An access-denied or read error means "I cannot read your kit" when it comes from the kit file, and "I cannot use the temporary directory" when it comes from the image. I therefore need the reader to report where the failure happened as well as the code: the kit, the image, or nowhere in particular. I will give it a small `KitFailurePlace` with `None`, `Kit` and `Image`, and a `FailurePlace()` accessor. I will put the choice of message in a free function, `KitReadFailureMessage(code, place)`, so it can be tested as a table without running a process.

The order of checks matters. `kErrorDiskFull` is always the space message, wherever it arose. `kErrorInvalidData` and `kErrorNotEnoughMemory` mean the data is not a kit's, or its tables are too large to hold, so they stay "damaged" even when the place is `Image`. Only after those come the place-based cases: `Image` gives the new temporary-directory message and `Kit` gives the new read-source message. `None` falls back to "damaged", as before. Checking the code first keeps a kit that decodes to garbage from being blamed on the disk it happens to sit on.

Beyond the reader recording the place, the two new message identifiers need catalogue entries, probably in every language, and that still needs a look. Kits that no run could install should also be refused as invalid data, so they come out as "damaged". Examples are a file and a folder of one name, or a timestamp past 2^63. `okdpack` should likewise refuse to pack such a tree.

Tests come at two levels. The unit table covers each branch of the mapping except the final `None` fallback, including `kErrorNotEnoughMemory` with place `None`, and `kErrorInvalidParameter` on the image, which still reads as temporary-directory trouble. The end-to-end test runs `-S` against a kit swapped in per case. Some cases use a deflated model image, such as the file/folder clash and the late timestamp. The rest use the packed kit with the fault-injection library preloaded, which fails the first `open`, `read`, `mkstemp` or `write` on paths containing `orvikv8.okd` or `/odk`, with `EACCES`, `EIO`, `EROFS` or `ENOSPC`.

For each case the test checks the following:
- status 3;
- stderr is exactly the English text of the expected message plus a newline;
- stderr equals the damaged text only when that is the expected message, so no other case slips back to it;
- the default directory was not created;
- the temporary directory is empty afterwards.

One more case makes TMPDIR read-only with chmod 0500 and restores it to 0700 afterwards. Root can write there anyway, so that case is skipped under root, where the `mkstemp` injection already covers the same path.